Loads that carry many class 1 entries run the pair rules more often than they need to. Today any kind with an explosive hazard code is keyed by its PID when pair outcomes are cached, so every explosive entry becomes its own signature. The PID should only split kinds where the rules actually depend on it: compatibility group L, and the fireworks entry of 177.848(g)(3)(v). Loads heavy in explosives would then share cached outcomes like other loads do.

PairSignature builds the key that EvaluatePair outcomes are cached under. It concatenates each hazard code's class, division and compatibility group, the other facts the pair rules read, and the name-word flags. If any code has hazClass 1, it also appends the full PID. That makes every explosive entry a distinct signature, even though, going by the comment, the rules look at the PID for only two things. One is group L, which travels only with its own entry, so the exact PID matters there. The other is the fireworks entry, where the only question is whether the kind is kPidFireworks14S.

So I key on exactly those two things. The loop tracks groupL, meaning class 1 with compatGroup 'L', instead of any class 1. A fixed 'F' or '-' marker records whether the PID is kPidFireworks14S, and the full PID is appended only for group L. The fireworks marker goes in for every kind, not only explosives, which keeps the key simple. I still need to confirm in EvaluatePair that no other rule reads the PID for explosives. If one does, this key would merge kinds whose outcomes differ.

A test should check three cases. Two 1.1D entries with different PIDs should now share a signature. Two group L entries with different PIDs should not. The fireworks kind should not share a signature with another 1.4S entry.